An info answer is accepted today only when it repeats the exact info type that was asked for. The instrument does not promise to repeat that type, so a real answer to, say, a serial-number request can be thrown away as foreign, and the request then times out with nothing. An info answer that names another type should still be able to complete an info request when no properly matching answer arrives. It must never complete a request of another kind.

Right now `matchRequest` compares the echoed sub-codes with the request's sub-codes. On the first difference it returns `otherKey` when it is the key byte of a key position answer, and `otherRequest` in every other case. An info answer whose type byte differs from the request is therefore `otherRequest`, and the handler's `belongs` matcher rejects it. The test encodes this: a firmware-type answer against a serial-number request is `otherRequest`, and the handler row for the serial-number request expects a mismatch to be reported for the stray firmware answer.

I don't want to simply ignore the type byte. When an answer that does name the request arrives, it should still win. So an info/info mismatch becomes a fourth outcome, `mayStandIn`. The queue keeps the first such answer and uses it only at time-out, if no matching answer came in the meantime. That turns the queue's matcher into a three-way fit instead of a bool, which in turn affects the handler, the stress test's lambda and the fuzzer's allowed outcomes.

Tests should pin three things. An info answer with another type byte (0x04 against a serial-number request, 0x00 against firmware) gives `mayStandIn`. The same info answer against a test-log request is still `otherRequest`. In the handler row, a stale firmware answer followed by the real serial answer ends in "success TV-1" with no mismatch reported. A simulated stale-answer-first misbehaviour and an overridable info type byte probably help exercise the time-out path.